The arithmetic that turns an icon number or a page number into a flash address for its picture descriptor is copied in several drawing and page files, and the copies have drifted in types and bounds checks. One shared way to look these descriptors up is wanted, so every caller gets identical results.

Today this file defines its own iconDescriptor(int n). It rejects a negative n or one at or beyond the directory's IconCount, then reads the descriptor at IconPartStart plus kPictureDescriptorSize times (IconCount × currentLanguage + n). A roller file has a quint16 variant, and drawIcon and drawIconWithVice inline the same formula. Page lookups are copied the same way, and slidemenuPro multiplies by kPageEntrySize where the others use kPictureDescriptorSize. I'm putting one iconDescriptor and one pagePictureDescriptor next to readPictureDescriptor in the flash access code. They build addresses through the flash-image helpers, with the icon helper signalling an out-of-range index by a negative address.

In this file I delete the local iconDescriptor and the resourceparts include. The header drops its declaration and includes flashaccess.h, so existing callers resolve to the shared qint64 version. The edge cases a test should pin down are a negative index, an index equal to IconCount, and a language other than the first. Each must give the same descriptor as before, with zeros for an index out of range. I still need to check that the page helper's entry size matches what slidemenuPro read before.